Scan folders, which hold the scan logs and the resume index, are created with whatever permissions the umask allows, so on a typical system other local users can read what a scan found. Each folder the program creates for a scan should be private to its owner, whatever the umask.

Today `CreateScanFolder` calls `std::filesystem::create_directories`. That gives new folders the default mode minus the umask, often 0755. `ScanResumeIndex::Rewrite` does the same for `workingFolder_` and ignores the error. Passing permissions after the fact would leave a window, and a later `permissions` call would also change folders that already existed. So I'll add `platform::CreatePrivateFolders` in Paths. It walks the path one component at a time and calls `mkdir(prefix, 0700)` on each, treating `EEXIST` as fine. A final `stat` confirms the result is a directory and returns `kErrorPathNotFound` if it is not. Folders that already exist keep their mode.

Both call sites use the new helper, and the error mapping moves from the `ErrnoToResult` category check to `LastErrorResult`. A trailing slash, as `workingFolder_` probably has, only adds one extra `EEXIST`. Tests should check that each new nested component gets 0700 under a permissive umask, that an existing folder succeeds, and that a regular file at the path is rejected.